The bar-detection tests for thumbnail decoding claim to check that a picture keeping exactly half its height still has its bars cut. On the 40 × 30 test image they cannot do that. Thirty rows cannot be split into two equal bars that leave exactly half, so that row uses bars of 8 and 7 rows and keeps 16 of 30, which is more than half. The height limit is therefore never tested at the boundary, unlike the width limit. The tests should check the half-height case exactly, with equal bars, and every other case should stay as it is.

The bars test paints a 40 × 30 image in the bar grey and fills its interior with a light grey. It optionally adds one white pixel, then checks which rectangle the decoder keeps. The rule the data describes is this: edge bars count only if they are dark enough. The cut on each axis is as deep as the shallower side. The cut is dropped if less than half of the picture would remain. On the width axis the "half the width kept" row uses margins of 10 and 10 on 40 columns, leaving exactly 20. That is the boundary itself. Its neighbour, at 12 and 13, leaves 16 and is rejected.

The height axis has no such pair. Thirty is even, but half of it, 15, is odd, so equal bars leave 14 or 16 rows, never 15. The row therefore uses a top of 8 and a bottom of 7. The cut takes the shallower 7 from each side and keeps 16 of 30. That passes whether the decoder compares against half, against slightly more than half, or probably against a value rounded from an odd half. The name "half the height kept" promises more than the row checks.

I could pick a different margin pair inside 30 rows, but none lands on exactly half. The simplest fix is to make the image 32 rows tall. Then bars of 8 and 8 leave 16, which is exactly half, and the expected rectangle becomes QRect(0, 8, 40, 16). Width stays 40, so the width rows keep their boundary. Changing the height ripples into every row that depends on it. The whole rectangle becomes 40 × 32. The bars-of-4,3,1,2 cases keep 28 rows instead of 26. The light pixel in a bar column's last row moves to row 31. The "dark all over" row needs a top margin of 32 so the whole image is still bar-coloured. The "a third of the height" row keeps margins of 10 and 10. On 32 rows that leaves 12, still under half, so it is still rejected. The light-pixel cases on the first row or column do not depend on the height.

The painting code in bars() only needs the new image size. The margins-based fill and the white pixel logic work unchanged. Whether the decoder itself handles exact half on the height axis correctly still needs a look. If it uses a strict comparison or rounds differently per axis, this row will now expose it, which is the point.

The test should pin both sides of each limit: exactly half kept on each axis is accepted, and less than half is rejected. It should also pin the colour threshold at 63 versus 64, the single light pixel at each end of a bar row or column, and the all-dark image being left whole.